Opening a result today does not really check that the whole result was read. Only the first row is fetched at open time. The rest is read later, the first time anything asks for rows, and any error met partway through simply ends the read. So a locked file, an I/O error or a damaged page in the middle of a catalogue shows up as a shorter list that looks complete, with no message. Opening must fail whenever any part of the result cannot be read, and waiting on a lock should be visible to the user. Results opened only to insert into must still open instantly.

Right now `Query::Open` steps the statement once, only to learn whether there are rows. It leaves `fetched_` false, and the real read happens in `EnsureFetched`, which nearly every accessor calls: `Row`, `RecordCount`, `RecNo`, `First`, `Next`, `Locate`, `TextAt`, `Edit` and `Delete`. That function prepares the statement again and loops while `sqlite3_step` returns `SQLITE_ROW`. Any other code, such as a busy lock, `SQLITE_CORRUPT` or an I/O error, just ends the loop, and the result is kept as if it were whole. A failed prepare or bind leaves an empty result with no error at all. It runs from const accessors that have no error path, so it could never report anything even if it noticed. `AppendFromStatement` has the same gap: it cannot say that SQLite gave back no memory for a text value.

I want the open to read every row and check every step, so the failure lands where a caller can handle it. `Open` already returns an error string, and the main window already shows "数据库打开失败" when it fails. I read into a local `RowStore` and move it into `rows_` only after `SQLITE_DONE`. `Close` runs first, so a failure leaves the query inactive rather than half-filled. `RowStore::AppendFromStatement` and `ReplaceFromStatement` need to return false when `Build` gets no pointer back. That means a null text pointer, or a null blob pointer with a nonzero size. The store stays unchanged in that case, and `Open` and `Reread` turn it into an error.

Keeping the lazy read and only adding error reporting to it would still leave errors turning up inside `RecordCount` and similar calls. The lazy read was also there for one purpose only: so that a result opened just to insert into, such as a whole table, is never read. I keep that purpose with an explicit one-shot request, `SkipRowsOnNextOpen`. `Open` takes that flag with `std::exchange`, so it clears even when the open fails. A skipped result then holds only the rows inserted through it. With that, all the bookkeeping for mixing inserted rows into a later read can go: `inserted_`, `currentInserted_`, `beforeInsertInserted_`, `fetched_` and the mutable members. `Append`, `Discard` and `StoreInsert` become simpler too. `current_` and `eof_` are set directly from whether any row was read.

Reading everything up front means waiting on another copy's lock inside `Open`, and `Post` and `Delete` can wait as well. So I put a connection-wide wait scope around each of them, probably so a busy cursor shows while SQLite sleeps on its busy timeout. In `Delete` it goes after the no-row check, so an early failure does not flicker the cursor. The connection side, including the new `setUp` hook in `OpenExisting`, needs to agree with this.

Other code needs a look. Every place that opened a table only to insert into it now has to call `SkipRowsOnNextOpen` before `Open`. Otherwise adding a paragraph reads the whole catalogue. The class comment has to describe the new contract.

For tests, a damaged catalogue is the main case: a Web table of a few hundred rows with a page in the middle corrupted. The start must report "数据库打开失败", show zero rows with a footer of "0", and keep the placeholder pane. Refreshing should fail again rather than show the partial list. A statement that prepares fine but fails at step time, like a view whose `abs` overflows, should fail the paragraph open while the site lines stay as they were. A test should also check that the busy cursor appears while another copy holds the lock.